The library's threads are started and stopped in scattered pieces. The main loop has its own start and stop calls. The work pool has to be drained by hand after the loop stops. The streaming threads in the buffer layer have separate start and stop calls. KQOnvifInit and KQOnvifRelease, the benches and the tests each repeat this sequence, and a caller that forgets a step leaves queued work unrun or a thread alive. I want one place that brings all of the library's threads up and takes them down in a fixed, documented order, and every caller should use it.

Today KQOnvifInit calls start_main_loop and then kq_buffer::start_threads to bring back the streaming threads a release ended. KQOnvifRelease stops the notify_server, then the main loop, then drains work_pool::library(), then calls kq_buffer::stop_threads. Both benches repeat the start and stop of the main loop and the drain by hand. The device-subscription tests also call start_main_loop and stop_main_loop directly. The same order is written out in several places, and nothing enforces it.

I'll gather all of this behind a runtime module in onvif/runtime. Its start and stop own every library thread and end them in the order written in runtime.h. The main loop, the work pool and the io_context_thread header move under it. Whether a loop is running becomes runtime::serves(loop_id::main) instead of main_loop_running. The other way would keep the separate functions and add one helper that calls them in sequence. That would leave the pieces public, and callers could still reach for only some of them, so the helper would just be one more entry point. Making stop also run what is queued means the drain is no longer a step the caller must remember.

The notify_server listener still closes before runtime::stop, because it has to close while its loop still runs. That ordering stays with the caller. The test that drained the pool to see channel reports now stops the runtime and starts it again to flush the queue. Its setup must start the runtime first, because the reports go to the runtime's work pool. In this file only the include and the start and stop calls change. The test bodies, and what they count, stay the same. Two other test files hold unresolved merge markers around their includes. Those must be settled so that both the WaitUntil support header and the new runtime headers are included.

The tests should pin down that the subscription behaviour is unchanged under runtime::start and stop: renewals, resubscriptions and the Subscribe counts. They should also check that after stop the main loop no longer serves, and that queued reports have run once stop returns.